The debuggee program that the geometry-display tests run against only covers a fixed set of containers and point layouts. It has no deque, no float point type whose members are stored y first, no container nested inside another, and no variable that reaches a point through a reference. These shapes need test coverage so that detecting and drawing them can be checked against real program state.

The test program sets up a set of geometry-like locals in main: a plain point, pairs and arrays, box and segment structs, a circle, a vector and a list of points, a vector of boxes, a std::array of integer points, a C array and a raw pointer. All of them use double or int members declared x then y, and every container holds point-like values directly. Code that finds coordinates by member name and order, walks container elements, or strips references is never tested by anything unusual. I'm adding a std::deque of points, a struct called flipped with float members declared y first so member order and name disagree, a vector of vectors of points for nesting, and a const reference to p. That needs the deque header.

Every new local also goes into the returned expression, like the existing ones, so the compiler keeps them and they stay visible in the debugger. The summing line is getting long, so I'm splitting it. The tests that probably need a look or updating should check that deque elements are read in order, that flipped is read by name so x is 1 or 0.25 and not taken from the first field, that nested paths come out as two polylines, and that ref shows the same values as p. I'm leaving the optional large count and the moving updates alone.